When the component file is checked or written, an error from opening the existing file, preparing its folder, or writing the temporary copy is rebuilt from its message text alone. This loses what kind of failure it was, such as a refused path versus a missing file or an I/O fault. Callers should receive these errors with their original classification intact, message unchanged.

In finish_component, a failed VersionTree::open_file is turned into a fresh error with err(file.error()). The same happens to failures from tree.place and dir.write_temp. Each time only the message string survives, and any kind or cause the original carried is dropped. That used to matter less. Now place reports a refused manifest path through ErrKind::Refused instead of an out-flag, and open_file adds its prefix to the error it got rather than replacing it. Rebuilding from text here would throw that information away.

So I pass the original error through. In the hashing lambda I use file.err(), the same form the transfer code now uses. The Status lambda returns right away, so there I move the error out with std::move(at).take_error() and std::move(tmp).take_error(), since neither result is touched afterwards. I don't rebuild the error with an explicit kind, because that would repeat what the callee already decided. A test should make place refuse, make the write fail, and make the open fail. It should then check that the returned kind matches the source and the message text is unchanged.